When a save fails, the console line names the file by its full native path, and it gives the reason exactly as it was worded. So a reason that the atomic writer words itself, such as "Filename refers to a directory", stays in English in a Portuguese window. The status bar mark already names the file by its path within the configuration folder. The console should do the same and give the reason in the window's language.

The messages about an unusable settings or watchlist file also say "it will not be overwritten during this run". That is no longer true, because a held-back file is tried again by later saves. Legacy files, which are only ever read, need their own wording.

Today noteSaveResult builds its console line from QDir::toNativeSeparators(path) and the raw reason string, with one English and one Portuguese variant. The whole home path therefore lands in the console. The reason is whatever the save produced, so the writer's own English wording appears unchanged in both languages. The mark in the status bar and the close question already read "local.json (reason)". The console disagrees with them in two ways.

The fix is to name the file the way the mark names it, through shownSavePath(path, configDir()), and to pass the reason through localizedSaveReason with the Portuguese flag for each variant. That keeps one source of truth for both the naming and the translation. The alternative is to translate the reason where it is produced, but the writer's reasons are plain English constants in WriterReason, and the console wants both languages at once. The translation belongs at the point where the lines are built. Numbers inside a reason, as in a short write, must survive the translation. The reason-table tests should check that, and they also add the common errno cases.

In keepUnusableFileAside, the old promise that the file "will not be overwritten during this run" is stale. A held-back file is retried by keptHeldBackFileAside on every later save, and once it can be moved aside or copied, the session's changes are written to it. The new wording should say it is left as it is until it can be moved aside or a copy kept, and then the changes are written. That only holds for files the saves actually write.

I tell those apart with a check of whether the path equals localSettingsWritePath() or watchlistWritePath(). When no copy can be kept of a legacy file, the message just says no copy could be kept and it is left as it is. It still returns false. For the branch where the file cannot be opened or moved aside, I only change the wording and don't split it by file. That is probably worth a second look later, but I keep it out of scope.

Tests need updating. The failure-line helpers should compute the shown name relative to configDir instead of the native path. The Portuguese check should match "local.json" literally and assert that the full path is absent from the console. A new test should turn the settings file into a folder, so the writer refuses the save. It should then check in both languages that the mark, the console line and the close question all read "local.json (…)" with the translated reason. It should also check that the home path never shows in the console. The existing held-back test should expect the new "left as it is until one can be kept" text.